Each status report redraws the diagram's live layer, and that redraw costs more than the drawing itself warrants. When logical pixels are whole device pixels, only the changed area is restored from the fixed diagram and painted again. Even so, every report opens a fresh painter on the picture, and the clip to the changed region makes the raster engine fill row by row over the region's whole height. I want these incremental updates to be noticeably cheaper, with pixels identical to what is drawn now, because reports arrive often and the work adds up.

Today `TDiagramFrame::Update`, on the whole-device-pixel path, puts the fixed diagram back under `changed` with `CopyArea`. It then builds a `TCanvas(fFrame, nullptr, true, &fMeasures)`, which opens its own `QPainter` on the image, turns antialiasing off, sets the base font and applies the pen. `canvas.Clip(changed, &fOps)` then sets a clip region and keeps only the recorded operations whose reach meets it, and `PaintLiveLayer` draws. The painter is closed again when the canvas goes out of scope.

I see two costs. Opening a painter costs about as much as a report's drawing, so half the time goes to setup. And `setClipRegion` with a multi-rectangle region forces Qt's raster engine to clip fills row by row over the region's whole height, while a rectangle clipped to a rectangle is filled directly. The changed area is typically a few separate rectangles: a meter's bar before and after, and an indicator.

So I will keep one painter open on `fFrame` from report to report and iterate over the rectangles of `changed`. Each rectangle gets its own canvas clipped by `setClipRect`, and `Clip` will take a `QRect`. I considered clipping to the region's bounding rectangle instead. That would repaint everything between distant bars and let in operations whose reach misses every actual change. One rectangle per pass keeps the op filtering tight. An operation that touches two rectangles is drawn twice, but each time only inside its own clip, so the pixels match.

A shared painter carries state, so the new `TCanvas` constructor that borrows it calls `save()` and then the same setup a fresh painter gets (a `Start` helper shared with the owning constructor). Its destructor calls `restore()`, and copying is deleted so the restore cannot happen twice. The owning path moves its painter into `fOwnPainter` and points `fPainter` at it.

Lifetime is the delicate part. The painter must be closed before `fFrame` is replaced. That happens when the key changes, on the fractional-ratio path that rebuilds from `fBase`, and in `Invalidate`; each needs an `fPainter.reset()` first. In the header the painter is declared after `fFrame` so it is destroyed first. Because it is a `unique_ptr<QPainter>` with `QPainter` only forward-declared there, the constructor and destructor go out of line, and the class becomes non-copyable. Copying an image that is being painted makes a deep copy, so the bits should not move. As a guard, I record `constBits()` after opening and reopen if they differ. One thing still needs a look: whether `CopyArea` writes into `fFrame` through its own `QPainter`. Two active painters on one device would be a problem, so it may need to write pixels directly or go through the live painter.

A test should check that after a sequence of state updates at integer ratio, the incremental `fFrame` equals a full render of the same state pixel for pixel. The sequence should include changes producing several disjoint rectangles and one operation spanning two of them. It should also cover a key change, a switch to a fractional ratio and back, and `Invalidate`, and check that updates afterwards still draw correctly and nothing asserts about painters left active.